On the file page, a name typed with a folder part but no leading "/" (such as "sub/out") is taken relative to the folder the program happened to start in. A bare name already goes to the Documents folder. Any name that is not a full path should go below the Documents folder, in both the summary and the file dialog's preselection, so the file never lands in a stray working folder.

Today MakeSummary prepends DocumentsFolder only when folderPart of the typed text is empty. So "a.xml" goes to Documents, but "sub/a.xml" or "./a.xml" stays relative and resolves against the working folder. BitBtn4aClick is worse: it hands the raw Edit4a text to fileExists and to the dialog's fileName. A bare name is therefore checked against the working folder too, even though the dialog opens at DocumentsFolder. The rule I want is simple: text starting with "/" is a full path and stays as typed; anything else is joined as DocumentsFolder + "/" + text. Testing for a leading slash is clearer than asking whether there is a folder part. I'll put it in one small helper, exportFileOf, used by both callers so they cannot drift apart. The ".xml" default for a name without an extension still comes afterwards in MakeSummary. Empty text just becomes the Documents folder plus a slash. Whatever else reads the file name, probably where Export->ExportFile is set, still needs a look to be sure it follows the summary.

Tests should pin this down. The SummaryLines cases should cover "sub/rendo" becoming Documents/sub/rendo.xml, "./a.xml", and bare names now expected under Documents. A walk test should create a decoy "sub" in the current directory and check that the exported file lands under Documents/sub while the decoy stays empty.